Every open web socket is pinged and silence-checked at the same moment, on one port-wide tick. With many clients this sends a burst of pings all at once. Instead, each connection should be kept alive on its own schedule from when it opened, so the pings spread over the ping interval.

Right now TWebPort owns a single QTimer, keepAlive_, which starts in Start with limits_.PingInterval. On each timeout, KeepAlive walks connections_ and calls connection->KeepAlive(now) on every one. The result is that all sockets get pinged in the same tick regardless of when they opened. The connection already uses TDeadline for its resume and close deadlines, so a per-connection deadline fits its existing pattern. I'll drop the port's timer, its connect, its stop in the destructor and the KeepAlive member, and move the schedule into TWebSocketConnection.

The connection arms its ping deadline in Open and cancels it in Disconnected. KeepAlive becomes private and takes no time argument. A paused connection still has to re-arm its deadline and skip only the ping and silence check; otherwise its pings would stop for good. A closing connection does not re-arm. A test should open connections at different times and check that each one is pinged one interval after its own open. It should also check that a paused connection pings again after it resumes, and that a silent peer is still dropped.